The burn-time estimate next to the speed list gets its megabytes by re-reading the text of the total box in the user's number format. That is fragile and ties the estimate to the form's text. The estimate should instead come from the lower list's actual byte total, counted as the megabytes the total shows to the hundredth. A speed entry outside 0..255 should still give no estimate.

Today speedEstimate takes the total box's text and the speed entry's text. It parses the megabytes with catalogue::writtenNumber, rounds them to kilobytes and parses the speed with leadingNumber on the entry minus its trailing "x". It returns an empty string when the speed is not within 0..255. So the estimate depends on whatever the box displays and on locale parsing. I want the caller to pass bytes, in cbospeed_Click probably the listBytes of the lower list, and a speed that is already validated.

I split the function in two. entrySpeed turns an entry into an optional quint8, with nothing for a speed out of range. speedEstimate takes bytes and a quint8 and uses roundedHundredths against MB, so it still matches what the total box shows. Kilobytes are still rounded rather than truncated. The tests should pin these cases:
- 2.49 MB gives 2550 KB.
- 149 KB shows as 0.15 MB and gives "00:01".
- Negative and huge totals give "00:00" and "3976:49:17".
- "219x", "256x" and "-1x" give an empty string.
- An empty entry gives "00:00".